When the outermost event loop of the terminal GUI ends, views that are still open stay behind. That includes windows, the faces inside them, and faces realised on their own. Their widgets, timers, focus and active window remain in the back end, and the faces keep their state. A later view then runs into leftovers from the previous session. For example, a new window is not the only window and does not get the focus. I want every view still open to be ended when the outer loop finishes, the same way destroy-view ends one, so the back end is back to its start-up condition.

Today r_destroy_view ends one view. It gathers the faces under the widget, makes them leave the fonts and paras they share, calls tui_backend().destroy(id), and then sets each face's state to none. Nothing does this for all views at once. When the outer loop ends, the windows, timers, focus, hover, capture, dirty flag and loop level are all left in TuiBackend. A face realised directly on handle 0 is not a window, so walking the window list would not find it either.

I'll pull the body of r_destroy_view out into an end_views helper. It takes a list of root widgets and a destroy callback. Then r_destroy_view passes a single id, and a new tui_views_reset passes the backend's roots() with reset(). Reusing the helper keeps the shared font and para handling and the state clearing identical. Ordering matters here. The faces stay reachable only through their widgets, so they have to be collected before the widgets go. Nothing may allocate after destroy runs. The backend needs roots(), which lists every widget with no parent; that needs WidgetTable::ids(). It also needs reset(), which forgets each root, clears windows and timers, zeroes active, last_window, focus, hover and captured, and sets dirty off and loop_level to 0. The loop gets an on_outer_end hook that first clears each screen's pane through the language, the way unview does, and then resets the views and the dispatch. This reset does not send events or end any loop.

The test builds two windows, a focusable child with a rate so a timer exists, and a lone face. It activates the second window and enters the loop. After the reset it checks that windows, roots and timers are empty. It checks that active and focus are zero, dirty is false and the loop level is 0. It also checks that every handle resolves to no widget and every face's state is none. Finally, a new window must be the only window and must take the focus.